If a restored backup was edited by hand, a rebalancing strategy can end up holding a target whose ticker is blank, placed between two real targets. That target is never shown on the page. Asking to move a shown target up or down next to it then appears to do nothing. A move should always change the visible order, skipping over targets that are not shown.

Right now moveStrategyTarget takes every row from listStrategyTargets for the active strategy, finds the stored ticker, and swaps it with the row next to it. The bundle the page reads, readStrategyBundle, leaves out any target whose ticker is blank. So when a blank row sits between A and B in display_order, moving A down swaps it with the blank row. The shown order stays A, B and the user sees no effect. The fix is to drop blank-ticker rows (after trimming, matching how the bundle filters them) from the list before looking for the neighbour. Then the swap happens with the nearest shown target. I'm filtering here rather than cleaning up blank rows on restore because a restore can still carry them, and the move should agree with whatever the page shows. I still need to check that the swap itself only rewrites the two rows it touches, so the blank row keeps its place.

The test should add A and B, push B's display_order to 2, and insert a blank row at order 1. It then checks that moving A down gives B, A and that moving A back up gives A, B.